Saving a report, test data or an exported book through a symbolic link whose target goes up from a linked folder writes to the wrong file. It can even overwrite the open data set's companions. Writes should land on the file the system actually reaches. A relative data-file name should give companion paths in the current folder.

Today `LinkedFilePath` returns the path unchanged when the first hop is not a link, even a relative one. On later hops, `RealFolder` resolves the folder part through `realpath`. I am replacing this with a resolver that first makes the path absolute against `QDir::currentPath()`. It then resolves each folder part through `realpath` before checking for a link, so "deep/../out" goes up from where "deep" leads. A path whose name is empty, "." or ".." resolves to the folder itself. `ELOOP` gives an empty result, and a folder that cannot be reached is handed back as it is, so the write fails on its own.

The channel (.fre) and test-data (.ted) companion paths probably go through the same absolutising. If so, a relative data name now yields absolute companion names, and the expectation in `CompanionPaths` has to follow. I'll add a small `absolute` helper to that test. It leaves empty and slash-leading expectations alone, so "/r/" still gives "", and it joins anything else onto `QDir::current()`. Separate program tests should pin the linked-folder cases: a report, a test-data save and a book export, each written through such a link.